The vrk04 command-line tool moves configurations between files and the module, but it never says whether a configuration is sound or which one it just handled. Two commands can share the same SMS text, or a text can hold a doubtful character, and nothing points it out. Users also cannot tell two images apart at a glance. I want a `check` command that reports errors and warnings per command and exits non-zero on errors. I want `write --strict` to refuse a faulty configuration before touching the port. Read, write and show should print a short configuration fingerprint.

Today `withModule_data` expects a read to end with the saved-file line and a write to end with "Ověření OK", and nothing after that. A JSON file with a doubtful SMS character is written silently. In the window, the end-to-end tests now expect a "Kontrola: …" summary after reading or opening a file, and an "Otisk konfigurace: XXXXXXXX" line after a transfer. The command-line tool should report the same things, so users of both get matching output. This test file has to pin down that behaviour for vrk04.

The fingerprint is a CRC-32 of the image's first 715 bytes, printed as eight uppercase hex digits. It has to match the window's values exactly, so I use the same constants: D8B0F43D for the simulator's module image and C7C4A3B5 for the reset image. I get these from Python's zlib.crc32, not from the code under test, and a comment in the test will say so. After read and write, the fingerprint goes to stderr beside the progress lines, as " --> Otisk konfigurace: …" on read and as part of the write log. `show` prints it on stdout at the end of its listing, because there it belongs to the data itself.

For `check`, the fixture is `referenceJson()` with commands 4 and 9 both given the SMS "STAV". That gives a clear error pair ("povel 4: chyba, Tvar SMS: Stejný text má i povel 9" and "povel 9: chyba"). The existing warning on command 5 about the character "č" is also still there. The expected summary is "Kontrola: 2 chyby, 1 upozornění, povely 4, 5 a 9", with exit code 6. The plain reference JSON alone yields "Kontrola: 1 upozornění, povel 5" and exit 0, because warnings alone must not fail a check. The report goes to stdout, since it is the command's output. That clashes with the harness rule that a non-zero exit other than 3 leaves stdout empty. I exempt `check` from that rule instead of moving the report to stderr, because a script piping `check` should get the report either way.

`write --strict` on the same faulty file must exit 6 with the error on stderr and "Nic nezapsáno". Its row keeps the module content unchanged, which shows it refused before the port was opened. A plain `write` of the reference JSON still succeeds, but the command-5 warning now appears on stderr before "Prenos OK". I rename that row to say so. Without `--strict`, warnings and probably errors too stay advisory, in line with how the window asks before writing rather than refusing.

Edge cases: the expected strings carry their leading or trailing newlines ("\nKontrola: …\n", "\nOtisk konfigurace: …\n"). These pin the line layout, not just a substring, so a fingerprint glued onto another line fails. The Czech plural forms "chyby" and "upozornění", and the list joined with "a", are part of what must hold. The erased-module read still exits 5 with no fingerprint, since nothing valid was read. I leave that row as it is.

Beyond this file, vrk04's source needs the check logic, probably shared with the window's so messages agree. It also needs the `check` subcommand, the `--strict` option and the exit code 6. The usage text probably needs a look too, so that it lists the new command and option.